Lots can now carry the supplier's own expiry date (Data_expirare on receipt lines and stock rows), but production ignores it. A lot counts as expired only by its entry date plus the article's shelf life. So a lot whose supplier date has already passed can still be drawn into consumption, and a lot with a later date than the shelf-life reckoning gives is left out wrongly. Lot labels print the same computed use-by date.

Production should honour a lot's own expiry date wherever one exists. It should fall back to the entry date and shelf life otherwise, and keep working in companies whose tables lack the column.

Today TLotRule decides expiry only through ExpiredBefore(shelfLife): a day before which a lot's entry date makes it expired. TStockLedger::Lots turns that into a range on Data_intrare, from the first unexpired day up to the rule's day, and that range rides the index on article and entry date. LotEntrySql reads a lot's rows, quantity and first entry date, and LotsWithShelfLifeSql lists lots of articles that keep a shelf life. None of these reads Data_expirare. That is the cause: a supplier-typed expiry never reaches the draw or the label.

I want one place that phrases expiry as a condition on a stock row, so I'll put an expiry-condition method on TLotRule. It returns nothing where the settings draw expired lots or there is no day. Without own dates it stays the plain Data_intrare comparison, which keeps the index range. With own dates the lot's own date wins and an undated one falls back to the entry date. A lot with no own date and either no shelf life or no entry date never expires, so the "not expired" form needs the IS NULL branches. If there is no shelf life, the condition is on Data_expirare alone.

I could simply add the OR'd condition for every material, but that would throw away the entry-date index range for the common case where no lot has its own date. So I'll ask per material whether any lot has one. I'll do that in a single statement per batch through a partial index on the dated rows, the same way Held is read once. That result is then passed to Lots as `ownDates`. Only those materials get the combined condition, appended after the rest and skipped when ExpiredToo is asked. The rule also needs to know whether the stock has the column at all; I'll keep that in an OwnExpiry flag so OwnDates returns none without querying.

Beyond this file, LotEntrySql and LotsWithShelfLifeSql take an `ownExpiry` switch. The entry query then also returns the lot's earliest own date, and the shelf-life listing includes lots dated by their own expiry. The label reader has to check that both ITEM_IN and STOC have the column before selecting it. It should prefer the stock's date and fall back to the receipt lines' earliest, then pass that to ExpiryDate. Every caller of Lots has to supply the new argument. Reversal probably needs a look too: when it recreates an emptied lot, it should take the expiry from the receipt line, because the genealogy doesn't keep it.

Tests should pin a few cases. A lot past its own date is left out even when its entry date is fresh, and the reverse holds too. An undated lot with no own date is still drawable. A company without the column behaves as before. Labels print the supplier's date. Reversing a consumption that emptied a lot brings the lot back with both its entry date and its own expiry date.